Today the program ends only when no form is loaded at all. A hidden form, such as a chooser that has been put away, therefore keeps the program alive after the last visible screen is closed. The program should end once no form is shown. Hidden forms should then go with it, unloaded as End does, without their unload handlers running.

Right now Forms::Unload hides the form and schedules deletion. If no form is loaded, it queues a check that runs after the handler returns, so the handler can still load the next screen. That check calls programEnds. The rule counts loaded forms, not visible ones, so a hidden form left in the registry stops the program from ending. I'll switch both the immediate test and the queued re-check to ask whether any loaded form is visible, using a small anyFormShown helper. When none is, I call End instead of programEnds directly. End already unloads every remaining form without handlers, so hidden forms get torn down the same way they would on an explicit End. Deferring the check still matters, because a handler may show the next screen.

This changes what the test helper keepProgramRunning has to do. Just getting OtherForm loads it but leaves it unshown, so it no longer keeps the program alive, and it now has to Show it. A new test should load, show and hide SampleForm, then show and unload OtherForm, and settle. It should then expect one program end, SampleForm no longer loaded, and counts.unloads at zero.